The firmware history pages struggle when the service sends a lot. Each record becomes a row of separate labels, so thousands of records make the window slow to fill. The recent page lists every record the service sent, even though only a couple were asked for. A long version string stretches its row out of line. A language switch copies and rebuilds every row.

Both pages should show their records in fixed-height rows with no line wrapping. A long value should be cut short, with the full text in a tooltip. The recent page should show only as many records as were requested, plus a note saying how many more the full page holds. A language switch should update the texts and keep the same rows and Get buttons. A port that is closed and opened again should show no history left over from the previous controller.

Today onSendHis clears verticalLayout_HistoryRecent and verticalLayout_historyDate. It then builds one horizontal layout of QLabels per record, each label set to plain text, and adds a spacer underneath. The window keeps the records in shownRecent and shownDates, frees them when the next delivery arrives, and frees them again in the destructor. To survive a language switch, retranslateTexts copies every record and calls onSendHis again, which tears down and rebuilds each row and each Get button. That is fine for two rows and expensive for twenty thousand. Labels also grow to fit their text, so an overlong version string pushes its row and column out of alignment.

The problem has three parts. Each record costs several widgets. Nothing limits the recent list to what the request asked for: requestAllInfo hard-codes num 2, but the view never uses that number. The text is tied to widgets instead of data, so retranslating means rebuilding. I want the records held in item models behind table views, one for recent and one for full, placed inside the existing scroll areas. The tables get fixed row heights, no word wrap and right elision, and the model returns the full value as its tooltip. The recent model is given the same count the request sends, so I will move the 2 into a shared constant that requestAllInfo and onSendHis both use. The Get buttons stay real buttons as index widgets, because the existing right-click signal and the tests rely on them. Retranslation then becomes a dataChanged signal over the type and Get columns, not a model reset. I could keep the layouts and rebuild them lazily, but that still costs a widget per cell and does not solve elision or height.

Ownership moves from the window into the models. The two lists and the qDeleteAll calls in the destructor go away, and the models free the previous delivery on every setRecent or setFull. A Get button must keep pointing at its own record after a newer delivery replaces the rows, so the buttons have to be rebuilt with the recent rows, not cached across deliveries. An empty delivery must leave no BtnGet children and must hide the "more" note.

Other things must follow the new widgets. The tab order and the accessible names in the control-name table move from scrollArea and scrollArea_2 to the two tables. The scroll areas become NoFocus so that they are not extra tab stops. retranslateTexts calls the history retranslation and refreshes the controller type list. When the port is reopened, the history, the firmware type, the build time and the upgrade button should reset before the new controller replies. I still need to check where the port code does that reset.

In the tests, rowsOf now reads texts straight from a table's model, and the tab-order list uses the table names. The plain-text check on labels is no longer relevant, because a view does not render model text as markup. I also add a check that the full page gets no Get buttons. Heading alignment is now measured from visualRect, and each Get widget's geometry must match its cell.

A new test sends 20000 records of each kind under zh_CN, with one version of each kind made very long. It pins down these behaviours:
- two recent rows, newest first, and all 20000 full rows;
- the Chinese count note;
- uniform row heights and positions;
- elision narrower than the text, and the tooltip text appearing on hover;
- after switching to English, no model reset but some dataChanged, the same button objects, and the English type name and count note;
- after a new delivery, the Get button handing over the new record's path.

A second test checks that reopening the port forgets the previous controller.